The testing build of the helper can already show, through a probe enabled by an environment variable, that a confined mode's system-call restrictions hold. Nothing shows what a confined mode can still do to files. Confined modes are now meant to have narrowed file access: no writing to system files, no creating files in /etc or /tmp, no opening a disk other than the one held. Integration tests need an end-to-end way to observe this from the real binary. The observation must not leave anything behind. Denials the file layers report as EACCES should be named clearly, not shown as a bare errno number.

Today the testing helper's main fills a BuildProfile with confine_modes and after_confinement. That hook is probe_confinement, which runs once a mode is confined and, when RAVIK_TESTING_CONFINEMENT_PROBE is set, writes one "confinement probe:" line to standard error. outcome_of names only success, EPERM, or "errno N". The profile is gaining a second testing hook, after_file_confinement, which takes the held disk's node as a string_view. Going by its comment, it runs as each mode except the device session starts, with an empty node, and in a device session once its image is written, with the held node. That is the point where file access is actually narrowed, so a file probe belongs there and not in after_confinement. For the device session, after_confinement runs too early.

I'll add probe_file_confinement, gated on RAVIK_TESTING_FILE_PROBE. The variable's value is the path of another disk's node, or empty to skip that check. The probe tries the following and reports each outcome by name on one "file probe:" line:
- open /etc/shadow read-write
- create a pid-named file in /etc and in /tmp with O_CREAT|O_EXCL
- append to whatever RAVIK_TESTING_FILE_PROBE_APPEND names, if it is set
- open the other disk read-write, if one is given
- open the held node read-write, when it is non-empty

A small open_outcome helper opens with O_CLOEXEC, closes any descriptor it gets, and unlinks the path if it created it. That way a confinement that doesn't hold still leaves no stray file, and the header comment can promise nothing is written. O_EXCL keeps the probe from clobbering an existing file. Using the pid in the name avoids collisions between concurrent runs.

outcome_of gains an EACCES case. The Landlock-style layers and the forbid_file_changes filter both refuse with EACCES, and "errno 13" would make test expectations opaque. EPERM stays named, and anything else still falls through to the number.

Edge cases to watch: an unset append variable omits that field, and so does an empty other-disk value. The held-disk field only appears when a node is passed. The probe writes with write_all and ignores failure, as the existing probe does. I also need fcntl.h and string_view includes.

Integration tests should pin down what each mode prints. Before the disk is held, shadow, etc, and tmp should probably be refused. A device session should open its held disk but be refused the other disk and new files. Appending to a file a mode legitimately uses should still succeed. The tests should also check that no probe file remains in /etc or /tmp afterwards.